The meter window shows per-channel peaks, RMS and EBU R 128 loudness, but there is nothing that reads sound level the way a sound level meter does: frequency-weighted (Z, A or C) and calibrated to the input. Users who want such readings need a second page in the meter window that shows them. The readings should come from the same captured blocks as the other readings, and the last weighting chosen should be used.

Today CBlockReadings owns the engine's consumers for each block. It always has the measurement. It has the loudness meter while that is wanted or while the level log is open, and it has the level log while the log is open. Rewire removes all of them and adds them back in that order, creating or dropping the meter as needed. A sound level meter has to become one more consumer here. Otherwise the main window and the picture parts would have to wire it on their own, and the comment on this class says readings are added here so they reach both. I'll follow the pattern of the loudness meter. It lives in a unique_ptr that is null while unwanted, a flag is set through SetSoundLevelsWanted, and Rewire creates or drops it. Rewire adds it after the loudness meter and before the level log, so the order in the class comment still holds. The destructor has to remove it too.

The weighting has to outlive the meter, because the meter is dropped when the page is hidden and created again later. So I keep soundLevelWeighting in this class, starting at A. SetSoundLevelWeighting only calls SetWeighting on a live meter when the value really changes, so setting the same weighting again does not clear its readings. A test should check three things. The accessor is null until the meter is wanted. A recreated meter comes back with the last weighting. Setting the same weighting leaves the readings in place. The analyzer dialog has to ask for the meter only while the meter window is shown and on its levels page.